When a USB mic is plugged in, becomes the input, is unplugged, and then comes back and goes again around a pause and resume, the mic observation can read the input format of a device the engine is still bound to, even though that device may be gone. The mic should keep following the default input and keep recording the built-in mic without long silences.

Right now observeMicInput reads o.format from the engine's inputNode input format for bus 0, whatever device the input unit happens to be bound to. After a follow-back revert, the engine can stay bound to an input other than the default one in o.device, and that input may have disappeared since. The format read from it then no longer matches the default input, so the effective capture format computed from it, and the comparison against the writer's native rate and channels, are probably wrong. That can keep the mic silent or on a stale route.

The fix is to compare the audio unit's currentDevice with *o.device. Only when they differ do I read the format from a fresh AudioEngine's input node, since that is how the default input appears to a newly built engine. When they match, or when there is no default device, the current path stays as it is. I am not rebinding the live engine during observation, because observing should not change state. The test should script the USB mic coming and going around a pause. It should assert that mic silence never lasts more than 750 + 500 ms and that there is no source_failed event and no no_input_device warning. After device_followback_suppressed, no device_change may go to UsbMic, and the mic segments should keep recording the built-in tone.